The status bar's download display trusts whatever sits in the downloader's progress file. If that file holds binary bytes, a percentage or size that is not a plain number, or is far larger than any real progress file, the app still reads all of it and shows whatever it finds. That is junk the downloader never wrote. Such foreign files should show nothing in the status bar and be removed. An oversized one should be refused by its size alone, without reading its contents.

Today ReadDownloadProgress opens the progress file with CStdioFile and reads every line with ReadString, whatever the file's size or kind. If the open fails, the file is deleted. Otherwise each line is trimmed into m_arrProgressLines, and once the header line count is reached, lines[0] onward go straight into the task target, the sizes and the rest. Nothing checks that the size, count, percentage and speed lines are numbers. Nothing limits how much gets read either.

My plan is to read through the shared exchange-file reader that ReadDownloaderCommand's comment now points to in exchangefile.h. It leaves anything but a small regular file unread. When that read fails, the file is deleted as not the downloader's. I keep the existing rule that a file with fewer than kProgressHeaderLines lines is left for the next second, because it may still be written. After that, I add a small IsFigure check on lines 1 through 5. A figure is digits with at most one decimal point, is not empty, is not longer than 20 bytes, and is not a lone point. If any of those lines fails, the file is deleted and nothing is shown. A looser parse like atoi would quietly accept "5%0", so I want the strict check.

The test writes three rows to 1.data with a second task queued in 2.data. The rows are control and high bytes followed by many newlines, a header whose percentage line has a stray character and a high byte, and a valid header padded past kExchangeFileLimit. For each row, the download status element must stay empty and 1.data must be gone.